The program has no way to compare the open image with a file or with the radio's data and see the differences. It also offers no way to pick a saved backup and write it back to the radio. Users need both so they can review changes and recover a radio from its backups. They also want to be able to open the backups folder.

The MainFrame interface in namespace klr currently gives the shell hooks such as ShowInputNote and ShowMakerPanel, each with an empty default. Nothing on it can present a list of differences, open a folder, or let the user choose a backup. indMain is gaining compare and restore workflows, and these need three things from the window: a differences list it can show, refresh and dismiss; a folder opened in the desktop's file manager; and a choice among backups. I am adding these as virtuals with do-nothing defaults, which matches the style of the existing hooks. Frames that do not override them keep building and behave as if the user cancelled.

ShowComparison and CloseComparison need a clear split. A close done by the user has to end the compare through indMain::CloseComparison. The frame's CloseComparison only removes the list. The Qt window probably needs to clear its close callback before it closes the list, so that the two paths do not call each other. I forward-declare BackupEntry and ImageComparison instead of including their headers.

ChooseBackup returns std::optional<std::string>, and the list it receives is newest first. The default returns nullopt, which means cancelled. This header now uses std::optional and std::vector, so I still need to check whether it includes those headers itself. Tests should check three things: a frame without overrides returns nullopt from ChooseBackup; a restore in that case writes nothing; and closing the list as the user clears the compare state.